Controls have no way for application code to step into a resize. A layout can name OnCanResize and OnConstrainedResize handlers. When a control's size changes, though, SetBounds only applies the fixed size limits, so nothing asks the control first. A handler cannot round the new size, refuse it, or loosen or tighten the limits for that one resize. Controls should follow the class library's order. First the control may change or refuse the new size, and a refusal leaves both position and size as they were. Then the limits apply, possibly as a handler adjusted them. That adjustment must not persist in the constraints.

Today SetBounds starts by calling FConstraints->Constrain(AWidth, AHeight). That clamps width and height to the stored minimum and maximum, treating 0 as no limit. It then clamps to zero and moves on to the moved and resized checks. Nothing between the caller's requested size and the constraint clamp can see or change the size. The control has OnResize, but that fires after the fact. So the resize events the class library offers have nowhere to run.

I'll add two virtual hooks on TControl. CanResize fires OnCanResize with the new width and height by reference plus a Resize flag that starts true, and it returns the flag. ConstrainedResize fires OnConstrainedResize with the four limits by reference. Making them virtual methods rather than calling the events inline leaves room for descendants to override them, as with Resize. In SetBounds, CanResize comes first, and a false return exits before anything is touched, so the left and top stay unchanged as well. Then I copy the four limits from FConstraints into locals, let ConstrainedResize adjust those copies, and clamp against them. Writing the handler's values back into TSizeConstraints is not an option: the setters there apply the limits to the control at once, and the change must last for one resize only.

That clamp needs a form of Constrain that takes explicit limits. I'll make it a static TSizeConstraints::Constrain overload, and the existing const member will forward to it with its own fields, so one copy of the min-then-max logic remains. The header needs the two event types, the members OnCanResize and OnConstrainedResize, and declarations for the hooks and the static overload. Layout method binding needs checking so that published handlers with these signatures can be named. The docking event types can sit alongside them, but they are never fired.

A test should set fixed limits and then call SetBounds with a larger rectangle. It should cover five cases: no handler change; a refusal that keeps the old bounds, position included; a width changed by OnCanResize and then raised by the minimum; a lifted limit with 0; and a tighter maximum. It should record the call order and check that OnConstrainedResize is not called after a refusal. Finally, it should confirm that the stored constraints are unchanged afterwards.